When a wheel's turning is stopped by a torque larger than it needs, the wheel's spin is clamped to zero. However, the engine is still handed almost the whole torque impulse, as if the wheel had kept turning. A stopped wheel should pass on only the turning it actually had, the way a wheel in the air does. The brake and traction reaction terms use signs that look wrong at first glance, so their intent should be written down to stop someone flipping them.

In bz_PhysCar_TyrePrepare the wheel spin is reduced by tau over s.I. If the spin started at zero or changes sign, the code clamps it. It adds spin times dt times s.I back onto tau, sets spin to 0, and zeroes tau when before was 0. But tau here is already an impulse (torque times dt), and spin times s.I is the overshoot in the same units. The extra dt shrinks the correction to almost nothing, so tau stays near its full value while the wheel has stopped. The engine side, which probably uses this tau, then gets driven by a wheel that is no longer turning.

The fix is to drop the dt and add spin times s.I. Since spin is before minus tau over s.I, tau becomes before times s.I: exactly the turning the wheel had and no more. The before == 0 case still ends with tau at 0, and a step that does not reverse the spin is left alone.

I also looked at flipping the signs of `acc->driveTorque -= ... brakeForce[i]` in bz_PhysCar_TyreCurves and `car->driveForce -= 0.05f * acc.traction` in bz_PhysCar_TyreForces. Both are correct. The brake acts as a reaction against the spin, and the drive line keeps the engine's force minus what the road took. So I'll leave them and add comments explaining why. A test should give a wheel a known spin and an opposing tau big enough to overshoot. It should then check that spin ends at 0 and tau equals before times I, that a non-reversing step is unchanged, and that a wheel starting at zero spin yields zero tau.